Cleaning up dead temporary files lists every entry in the target's folder and checks each name in our own code. In a large folder that is slow. Only the names that could be temporaries of the target should come back, with the system doing the filtering where it can.

RemoveDeadTemporaries walks the parent folder with fs::directory_iterator and calls TemporaryProcess on every filename. Almost every entry fails that test, yet each one still costs a round trip into our code. A temporary name begins with the target's filename followed by TemporaryMark. So I give the platform layer a function that returns only the names with a given prefix, and the caller builds that prefix. On Windows I use FindFirstFileExW with the pattern prefix plus "*", FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, so the system filters the names and skips the short-name lookup. A small RAII struct closes the handle, and an invalid handle simply yields an empty list. The POSIX version still iterates but compares prefixes there.

The edge case is case. The Windows pattern match ignores case, so it can return names that differ only in case. The caller must still test exactly, and TemporaryProcess comparing against target probably does this already. That needs a look. Names such as "." and ".." are not returned unless they match the prefix. A test should pin down that a temporary whose name differs only in case is left alone. It should also pin down that dead temporaries are still removed when the path has no parent folder.